The read-only record view (Form13) shows the card's main telephone, e-mail and web address, and nothing more. A contact can now carry further values, such as extra phones, e-mails and addresses. Those can be edited in the data entry window, but they cannot be seen from the record view at all.

The record view should offer a "Więcej…" button that lists the contact's further values. The button should be greyed out when there are none, and its tooltip should say how many there are. Choosing a phone, e-mail or web entry should call it, write to it or open it, the same way the card's own call, letter and web buttons do.

Today TForm13 has only three fixed contact Commands: call, sendLetter and openWeb. All three act on the card's own fields and take no argument. It has no link to the record, so it cannot tell when the record or its further values change.

I'll add a btnWiecej button and a TDetailsWindow in View mode. When the user chooses an entry, detailChosen switches on ContactDetail's kind and passes the value to one of three new commands: callNumber, sendLetterTo and openWebAddress. Each of these takes the number or address as a QString. I won't reuse the argument-less commands, because they read the card's own fields and would dial the wrong number. The main window still needs to fill in the three new commands, probably with the same code paths it already uses.

To keep the button current, a FieldDataLink drives updateDetailsButton through onShow and onStateChanged. That covers moving between records and changes in the table's state. It does not cover further values edited in Form10 before they are posted, so I'll also connect to TTable::detailsChanged. A QPointer m_watched keeps that connection from being made twice and from pointing at a deleted table. A hidden view doesn't need to read any values, so I'll compute the summary only when the view is visible, and refresh it in showEvent. I still need to decide what the tooltip and the enabled state should be while the view is hidden.

btnWiecejClick does nothing when there is no table, when the table is inactive, or when it keeps no further values. Tests should check that the button is enabled and counts correctly as the record moves. They should check that an unposted edit updates it. They should also check that each kind of entry goes to its own command, and that a command which isn't set is skipped without a crash.